The batch-conversion tests for pellucine-convert only build and run on Linux. They include POSIX headers unconditionally, make FIFOs with mkfifo, and create symbolic links as if any account could. A Windows build therefore cannot run any of the batch cases, even though most of them describe behaviour Windows users rely on.

The tests should build on Windows and run every case Windows can set up. A case that needs something Windows folders cannot hold should be skipped with a stated reason. Cases that need symbolic links should be skipped, not failed, when the account cannot create them.

Today this test file includes sys/stat.h at the top for every platform. makeTree builds each entry's location as dir.path() / entry.path and hands that to std::filesystem directly. It creates links with fs::create_symlink and FIFOs with ::mkfifo. None of the Fifo branch compiles on Windows. The path handling is also doubtful there: a narrow std::string joined onto an fs::path is probably read in the ANSI code page, not as UTF-8. That would garble any name outside ASCII, such as the kHostile one.

For paths, I'll build every entry through dir.file(entry.path), which gives a string, and turn it into a path with pathOf only where std::filesystem needs one. The hard-link target goes the same way. That keeps one route for names on both platforms, presumably UTF-8 on Windows, instead of a second path-joining rule inside this test. Symbolic links go through the shared createSymlink helper, not fs::create_symlink, so any platform handling stays in one place.

Some cases cannot exist on Windows at all. The FIFO case needs a FIFO. The case with a name holding a line feed and a backslash needs a name Windows will not accept. I'd rather not fence these off with #ifdef around the table entries, because the instantiation list should read the same on every platform. Instead, BatchCase gets an optional trailing field that holds the reason, defaulting to empty. The test starts by passing any non-empty reason to PELLUCINE_LINUX_ONLY, which I expect skips on Windows and does nothing on Linux. Because the field is last and defaulted, existing aggregate initialisers stay valid. The Fifo branch of makeTree still needs something to compile on Windows. There it throws a logic_error, since reaching it would mean a case escaped its skip.

Symbolic links are different: Windows can have them, but only with developer mode or the right privilege. So the test checks, with std::any_of (hence the new algorithm include), whether the tree holds any Kind::Link entry. If it does and symbolicLinksMissing() returns a reason, the test skips with that reason. Cases without links still run whatever the account can do. Both checks come before the TempDir is made, so a skipped case leaves nothing behind. Hard links need no such check, since NTFS supports them for ordinary accounts. sys/stat.h is now included only off Windows, which is all mkfifo needs.

The BatchReport test at the bottom also has to follow a change in BatchReport itself. converted() gives way to done(input, Done::Converted, output), so the two calls become done("a.tga", Done::Converted, "a.tiff"). The expected exit code and the blanking of the "1/3 files, 0 failed" progress line stay as they are. I'll check that nothing else in this file still calls converted().

As for what the tests pin down: on Linux every case, including the FIFO and hostile-name ones, still runs and expects the same results and standard-error lines as before. On Windows, the two Linux-only cases are reported as skipped with their reasons. Link cases run when the account can create links and are skipped with the helper's explanation otherwise. The rest, including the collision, hard-link and no-TGA-found cases, must produce the same outputs and messages as on Linux.